During a long write run, other connections to the same database file can barely get a write in. Their writers wait on sqlite's busy timeout until they give up, even though the run commits its batches regularly. The run should leave room between batches so that a writer on another connection gets a turn. This matters most in WAL mode, where readers do not block writers. Once no other writer shows up, the run should go back to full speed. In rollback-journal mode the current behaviour should stay, because letting a writer in there would only stall the run.

Today, when the unit has not written yet and `CommitDue()` holds at the start of a row write, `BeginRowWrite` calls `CommitBatch` and then at once opens a new batch with `BEGIN IMMEDIATE`. `EndUnit` commits the same way. The write lock is free for only a moment. A writer on another connection that waits with sqlite's busy handler sleeps between retries, and the options comment says it retries at least every 100 ms. It almost never wakes up inside that window, so it starves. The fix is to hold off after a commit, in both places, until the other writer has had its chance.

I want the pause to be adaptive rather than a fixed sleep after every commit, which would slow every run even when nobody else writes. `DataVersion()` probably reads sqlite's data version, which changes only when another connection commits. Since this connection holds no write lock between batches, a changed version means another writer got in. After a commit, `GiveWay` compares the current version with `version_seen_`. If another writer was seen within `polite_ms`, it pauses after every commit. Otherwise it pauses only once every `probe_ms`, so that a writer that has just started waiting is found. Each pause polls the version every millisecond and ends as soon as it changes, or after `turn_ms`. I pick 110 so that the pause is longer than the busy handler's 100 ms retry interval. The constructor sets `version_seen_` and `gave_way_at_`, so the first probe comes only after `probe_ms` has passed.

The pause applies only in WAL mode, and I check the journal mode once at open by reading `PRAGMA journal_mode`. With a rollback journal, a writer let in would wait for the run's own readers while holding the lock the run needs next, so there I skip the pause. Because the check happens only once, a later change of journal mode on the open connection is not seen. In `EndUnit` the call to `GiveWay` sits inside the existing try, so when the commit fails with busy, the pause is skipped and the batch stays open as before. The header needs the three new options, the fields, and the declarations.

A test should open two connections in WAL mode. It should run a long batched write on one while the other writes with a busy timeout, and check that the second writer succeeds during the run. It should also check that with no competing writer, a run pauses only about once per `probe_ms`. Finally, in rollback-journal mode there should be no pause at all.